The serial port code and everything that uses it still go by the type names CSerialCommPort, COXSerialCommConfig and COXSerialCommException. These names are prefixed and do not match the naming style of the rest of the namespace. Code and tests should use plain names for the port, its settings and its error. Behaviour stays exactly as it is.

Today CommandExchange takes a CSerialCommPort& in SendCommand, QueryCommand, ReadPending and the private Exchange. It catches COXSerialCommException wherever a write, GetBytesWaiting or Read can fail. ConfigFromComSettings and MicrocontrollerConfig return COXSerialCommConfig. ModemJob stores the port as a member, takes the config type in its constructor and hands the port out through port(). The tests in this file build a port over ScriptedLines and check the fields of the configs the two helpers return. The rename to SerialPort, SerialPortConfig and SerialPortError only makes sense if it covers all of these places at once. I am not keeping aliases under the old names, because two names for one type would only spread further.

This test file needs three edits: the port member of the fixture, and the declared type in the ConfigFromComSettings and MicrocontrollerConfig tests. The test assertions stay as they are. The pty test in another file should still show that a hung-up line throws with cause kEndOfFile and port name "COM1", and that the port stays open afterwards. Some signatures get rewrapped to fit the line length. Beyond that, I still need to grep the whole project for leftover uses of the old names.